The widget tests run Qt in its default language and the machine's locale, while the program itself speaks Russian. As a result, standard buttons, dialogs, dates and number separators in tests differ from what users see. The tests should run in Russian, as the program does.

Today the test main() builds one offscreen QApplication, sets the Fusion style and runs the tests. The Russian setup sits inside the main window code. FormCreate sets QLocale::setDefault to Russian, and RunMainWindow installs a QTranslator for Qt's standard buttons and dialogs. So a dialog tested on its own, before or without the main window, probably gets untranslated buttons and the machine's date and number formats. The tests then check a different program from the one users run.

I'm moving both pieces into one shared helper, ui::UseRussianForQt, declared in ui/qt_language.h, that takes the application. I'm calling it right after the style is set. The same call goes into the gallery renderer and the window-opening fixture, so every entry point speaks Russian the same way and none of them copies the translator and locale code. The translator must stay alive for as long as the application does, so the helper has to own it or tie it to the application. I still need to check how it does that. Tests that compare captions, dates or separators should now see the Russian forms no matter what locale the machine has.